The supervision loop in runtarn (pause after failures, install when needed, run the daemon) reads and writes a single process-wide state object for its logger, restart policy, failure counter, daemon-OK flag, root context and cancel function. It also carries a test-only hook for replacing the installer. Tests and the benchmark have to poke that shared state before each use and scrub it afterwards, and no two setups can coexist. I want the loop to run on dependencies that are handed to it explicitly, with the changing supervision state kept apart from them, and with unchanged behaviour.

Today `mainLoop`, `installDaemon` and the anonymous-namespace `pauseAfterFailures` are free functions that are passed the root context and the notifier and reach into `state()` for everything else. The loop keeps going while the root context is not done. After n consecutive failures it sleeps for `restartPolicy.Duration(n - 1)` and breaks if the root context ends during the sleep. It installs when `daemonOK` is false and runs the daemon when `daemonOK` is true. It cancels the root and breaks on `kOverlayFailed`, resets or increments the counter, and returns 0 or 1 depending on `daemonOK`. After reporting the installing status, `installDaemon` checks whether `state().installer` has been replaced. Otherwise it builds a selfupdate installer inline, with a callback that reports the version being installed.

The cause of the friction is that configuration and mutable progress live in the same global. The tests show the cost: SetUp assigns the logger, the counter, the installer hook and the root context, and calls `overrideStopTimeout`. TearDown then has to undo all but the counter by hand. The benchmark does the same dance. The installer hook is production code that exists only so tests can avoid the real selfupdate service.

I am turning these functions into const methods on `Launcher`. The launcher holds its dependencies: the logger, restart policy, root context and cancel function, the stop timeout, and a factory that builds installers. The two pieces that do change from pass to pass, `failureCounter` and `daemonOK`, go into a separate `Supervision` value that `mainLoop` takes by reference. I could have moved everything, including the counter and flag, into the launcher as mutable members. Keeping the launcher const and passing the progress explicitly makes it clear which parts the loop actually mutates, and lets the arming step (the old `armSupervision`) produce that value elsewhere.

The installer factory replaces both the hook and the inline construction. It receives the logger and the notifier, so the production wiring elsewhere must attach the installing-version callback to the notifier itself. Otherwise the "installing version" status quietly disappears, so that needs checking. `installDaemon` still calls the factory once per attempt, so nothing from a failed attempt carries over. It still reports the installing status before building. The notifier now comes from the launcher's `notifier()` rather than a parameter. I should confirm that whatever it returns outlives any installer holding a reference to it.

The edge cases I must preserve exactly are these. The pause index is `failures - 1`. A root context that ends mid-sleep breaks the loop. On overlay failure the loop cancels the root and breaks before touching the counter. The results of `reset` and `increment` remain ignored on purpose. Elsewhere, the entry file loses `supervise.h` and the journal include and gains the selfupdate factory. `run` takes the launcher and calls `launcher.logPrintError`. The tests build a deps struct and a launcher per test, and the benchmark returns a constructed launcher.

Tests should pin down several things. With a failure count of n, the logged break duration comes from the policy at index n-1. A clean stop resets the counter and returns 0. An overlay failure cancels the root and returns 1 without another pass. An install attempt asks the factory for a fresh installer each time. In the default test setup the factory should fail the test if it is ever called, so unexpected installs are caught instead of silently succeeding.